The audio-only and loading animations in the video area run for as long as a file plays. On X11 each tick still makes the program expand the changed part of a frame into a full-size scaled buffer in its own memory and then push those pixels to the X server. At large window sizes that means a lot of per-tick work and traffic just to keep a small GIF moving. When the X server can store and scale pictures itself, the animation should be drawn there, with each frame sent once. What appears on screen must still match the file exactly at whole-number scales, and playback without that server support must keep working as it does now.

Today every decoded frame is stored in the process, either as packed palette bytes with a colour table or as RGB32 pixels, together with the rectangle that changed since the previous frame. On each tick RenderShown expands that rectangle into shown_ at the largest whole-number scale that fits. With a 24-bit true-colour visual, DirectTarget then pushes the result to the widget's own window with XPutImage. The scaling happens on the CPU and every scaled pixel crosses the wire, so a bigger panel means more cost per tick even though the source frame is small.

The X render extension, from 0.10 on, supports picture transforms, filters and pad repeat. That means the server can hold each frame once at its native size and scale it during a composite. My plan is to probe for render in the constructor, next to the visual check. A frame picture uses PictStandardRGB24 and the window picture uses the format of the window's visual. I create the window picture in Prepare, once the window exists. On the decode path, a frame is expanded to RGB32 and put into a 24-bit pixmap with the existing Put, which now takes an optional drawable. It is then wrapped in a picture with RepeatPad, so bilinear shrinking does not darken the edges. After that it has no pixel storage on the client.

I considered caching the scaled buffers in client memory, but that still ships the full scaled pixels on every tick. Uploading at native size and setting the transform only when the target area changes keeps the per-tick cost to one XRenderComposite. The palette expansion loop in RenderShown becomes ExpandIndexed so that the upload path and the fallback share it.

The changed-rectangle logic needs care. ChangedRect compares the previous frame's pixels with the new ones, but frames held on the server no longer keep those pixels. So I keep the first frame and the previous frame on the client until the first pass ends: first_ and previous_, reached through ComparableFrame. I use them to compute the wrap-around rectangle from the last frame to the first, then drop both. Partial drawing is valid only when the window really holds the frame before, so I track drawnFrame_. I reset it on Stop, on resize and whenever the fallback Put path draws. With a non-integer fit the frame is bilinear-filtered, and a changed sub-rectangle would bleed at its borders, so that case always draws the whole area. It records the frame as fully drawn only if the part it was asked for was the full frame. Scaled has to derive the scale from FrameRect rather than shown_, because shown_ stays stale for frames held on the server.

Lifetime matters too. Server pixmaps and pictures must be freed in SetAnimation and in the destructor, so ReleaseFrames replaces the plain frames_.clear(), and ~TAnimationWidget can no longer be defaulted. Upload calls DropImage because the XImage header points into a temporary buffer. paintEvent and resizeEvent have to branch on whether the current frame is held on the server, and skip RenderShown when it is. ShownFrame can no longer return a reference to shown_. It returns a copy, and for server-held frames it reads back from the window with XGetImage.

For tests, the existing ShownFramesMatchTheFile loop should move into shared helpers, AnimationFramesCases and ExpectShownFramesMatchTheFile, that run against both paths. One case scales each pixel to a block and one draws at native size. The test should check every frame across a pass and a half, including the loop back to the first frame, against the file's frames scaled with FastTransformation, and it should confirm the decoded frame count. The Qt-painter path runs here, and the render path should be exercised against a real X server that has render.